Document tasks size their chunks from an estimate of tokens per character. On dense text such as CJK, digits or code, the loaded model's tokenizer produces far more tokens than the estimate assumes. A chunk can then overflow the model's context, and the pass fails. The plan the user sees can also differ from what the run actually does. Chunks should be measured with the model's own tokenizer when one is available, so that every pass fits. When the model still refuses a pass as too long, that pass's chunk should be split instead of the whole task failing.

Today the header offers chunk_document_for_task and plan_passes, which work from the estimate. The run thread calls them again on its own ("planned again"), so the plan shown to the user and the one executed are computed separately. Dense text breaks the estimate's density assumption, and nothing corrects for it. I want one planning step that takes an optional TokenCounter, a std::function that returns none when it cannot tell. It measures the prompt and each chunk that will be sent against the room the prompt leaves. When a chunk does not fit, it rechunks the whole text at the measured density, a few rounds at most. Rechunking the whole text rather than splitting only the offending chunk keeps chunk sizes even and the numbering simple.

The result is a TaskChunks of chunks plus a PassPlan, planned once by the command and handed to the run. It should change only through split_planned_chunk, which keeps earlier positions and returns false when the chunk cannot shrink. With no counter, or a counter that cannot count, the output must equal the plain estimate. A context with no room left must also stay at the estimate. Tests should pin down that the planned chunks match the estimate when the density holds and differ when the text is denser, that every measured pass fits, that chunk numbers are sequential, that the plan equals plan_passes, and that the number of tokenizer calls stays bounded. The runtime side needs a counter and a task model that carries it, and callers have to pass the plan through.